The received file is read by programs that follow it from the offset where they last stopped. Today the only way to change it is a rewrite that moves bytes and can insert room ahead of the text, so a follower can skip lines or read some twice. I need a crash-safe way to change such a file in place: new lines go whole at its end, and finished lines are overwritten with blanks of the same length. Failed reads and writes are also silent now. The log should say once which file failed and the system's reason, and say again when writing it works.

Today the class has one way to change a file, Replace. It works out the part that differs, may append a run of blanks as room, and records the rewrite in a side file through WriteSide. Complete then moves the bytes into place and deletes the side file. On the next Open, CompleteSide parses a leftover side file with ParseSide and finishes the rewrite. That suits files read whole. It does not suit a file that readers follow by offset: bytes move under a reader's position, and the room lands ahead of text the reader has not reached. Failures mostly come back as a bare false. At most there is a DebugNotice, so a full disk or a denied write leaves no trace in the log.

For the followed file I want an operation in which no byte moves. Amend takes ranges inside what ReadLines gave, plus whole lines to add. The lines go after everything the file holds. Each range is overwritten with spaces of its own length, and readers already ignore runs of blanks. Crash safety follows the same rule as Replace: the side file is written whole, and once it is safe the change counts as done. The side file needs a form that cannot be mistaken for a rewrite. I'll start it with an AMEND1 line holding the end offset, the range count and the data size, then one line per range, then the data. CompleteSide tries ParseAmend first, and ParseAmend rejects negative numbers, ranges past the end, and a size that does not match. Before writing the side file I reserve the space for the append. That way a full disk cannot stop the append half-way and leave a piece of a line that a reader would take as a whole line.

CompleteAmend must be safe to run again after a crash at any point. It checks how much of the lines already stands at End. If the file no longer ends there, because someone cut or changed it, the lines go after whatever it holds now, with leading line ends stripped and the right separator added. LineEndAfter picks that separator from the last byte: an LF after a lone CR, nothing after an LF or for an empty file, and CR LF otherwise. A range is blanked only if it lies before both End and the current size, holds no line end, and is not already all blanks. That keeps a blanking from hitting other lines in a file edited since. After the change, read_ gets the same blanks, so it stays equal to the file's consumed bytes.

For reporting I add Failed(Doing, Err, Name). It marks the use as unclean and reports only the first failure of a run: it trims trailing periods from WinErrorText's reason, then calls Report, which writes the DebugNotice and calls OnTrouble. Close reports the recovery when the file was open, the use went cleanly, and a run was in progress. This needs real errno values. ReadAt, WriteAt, the new WriteSideBytes and DropSide store theirs in err_. The format header is probably there for WinErrorText. Some conditions should not count as trouble. A file that has vanished when Create is false, a sharing violation from a cooperating program, and a file cut since it was read are all retried next pass without a report. WriteSideBytes and DropSide are split out so that both kinds of side file share one path.

Elsewhere, the header needs the Range alias, OnTrouble, and notes on both behaviours. The received-file code connects OnTrouble to the context's LogTrouble, and probably moves its pass to Amend, using line spans computed the way TStringList splits text.

For tests, the random-kill test should be generalised so that the same helper kills a Replace or an Amend in a child process. After each kill, Open must leave the old or the new content, with trailing blanks aside, and no side file. I also want a case appending to a file whose last line has no end, and one that fails writes on purpose, probably through the write-limit simulation. That case should check for exactly one "Cannot write" report and then one report that writing works again.